The range summary struct has a member called `std`, the standard deviation. That name looks just like the `std` namespace, so code that uses it, such as `s.std` next to `std::sqrt`, is confusing to read and easy to misread. Give the member a clear name. The JSON output key and the displayed values must not change.

`RangeSummary` stores the population standard deviation in a double named `std`. It is filled from an accumulator node as `std::sqrt(std::max(0.0, acc.m2V / acc.n))` and then read by the JSON stats writer, the statistics table text and several tests. Several of those sites put the member next to real `std::` calls, which is ugly to read. It may also trip up linters or tooling. I'll rename it to `stdDev`. That is explicit and still short, so the expressions stay readable. Adding an accessor or keeping an alias would only leave the confusing name alive.

Every reader has to change at the same time: `toSummary`, `statsJson`, `statisticsTexts`, the expected-JSON helper, and the test files that compare against a brute-force computation. Those tests include this one's `bruteForce`/`compareSummaries` and the `Figures` struct in the table test, which I'll rename for consistency. The JSON key stays the string "std", so consumers see nothing different. Clang-format will realign the comments and brace lists. The existing tests already pin down the values and keys, so this is a pure rename with no behavioural test needed.